Several graph tests each build the same five-node instance graph by hand. That graph has audio and MIDI input nodes, a test node where the filter node would sit at id 3, and audio and MIDI output nodes. The parameter test rig repeats this setup too. The copies can drift apart, and any change to the standard layout has to be made in every one. I want one shared way to get that graph so all the tests use the same instance layout.

ParameterTestRig's constructor sets the play config to 2 in, 2 out, 44100 Hz, 512 samples. It then adds IO nodes at NodeIDs 1, 2, 4 and 5 and a ZELTestNode at id 3, and keeps a raw pointer to that node. The connection-tree and graph-manager fixtures do the same thing in their SetUp. Those two fixtures move to a shared orveltest::InstanceGraphTest base in tests/graph/InstanceGraph.h, which now owns pi, logger, graph and node. The rig cannot simply inherit a gtest fixture. It is a plain struct with its own TestProcessorInterface wiring (host, parameterManager, session defaults), and it builds its ZELTestNode with an extra argument, 3. So it needs a free helper, addInstanceNodes(graph, &pi), that adds the five nodes and returns the test node pointer. The fixture base can probably call the same helper.

One thing still needs checking. The fixtures constructed ZELTestNode(&pi), while the rig passed 3 as well, presumably the node's own id. The helper has to build the node the way the rig expects, or the parameter slots keyed to node 3 may break. The rig's IO and NodeID aliases become unused and can go, along with the ZELTestNode include. The existing parameter, connection-tree and graph-manager tests should keep passing unchanged, and that is enough to show the shared layout matches what each copy built.